The error-report layer hardcodes the product heading "KELVOR - unrecoverable internal error: " inside its own code, so any program that uses the layer has its reports carry that name. The application should supply the heading at the moment it names the report file. Reports from fatal signals, uncaught exceptions and std::terminate should begin with that heading, and the existing behaviour should stay the same otherwise.

Today the error-report code keeps its own constant kReportHead. write_signal_report puts it ahead of the fatal signal text, and on_terminate and detail::report_uncaught prepend it before calling fatal_error. The layer is meant to be generic, yet it names the product. So set_error_report_file should take the heading as a second argument, defaulting to empty, and keep it in two places. One copy goes in detail::state() as a std::string for the terminate and exception paths. The other goes into the fixed-size SignalReport buffer, because the signal handler may use only pre-filled storage and system calls. That buffer needs a bound, so I cap the heading at a public kMaxErrorHeading of 255. set_error_report_file truncates with substr before storing, so both copies hold the same text, and I note the cap in the header comment. Calling it with "" resets the heading to empty, which seems right.

The startup code must now pass the Kelvor heading explicitly alongside the report path. The tests in this file call set_error_report_file(kReport, kHeading) with their own kHeading. Their expected messages ("fatal signal" and the exception text) still match, and the report contents should probably check that the heading appears. The test for the case with no named file keeps its second call as the one-argument form, which shows that the default parameter works.